Several test files each spell out where a browser's native-messaging host manifest lives under a fake home directory. They hard-code "Library/Application Support", the browser's native directory and "com.ovra.app.json" inline. If that layout changes, every test has to be found and edited by hand. The tests should get the manifest location from one shared place.

In RegistrationFaultTest, the fault test builds manifestDirectory from home, "Library/Application Support" and chrome.nativeDirectory, then appends "com.ovra.app.json" to get the manifest. RegistrationTest::manifestOf and ToolTest::manifest repeat the same expression. The mailbox paths already have a shared helper, mailboxBelow, in tests/support/mailbox_path.h, and I'm moving the remaining inline mailbox paths to it. I'll add a matching hostManifestBelow(home, nativeDirectory) in a new tests/support/host_manifest_path.h. That keeps the layout knowledge in one header for tests.

The fault test still needs the directory itself, because it injects faults around it. I'll get it from manifest.parent_path() rather than build the path twice, so the two can't drift apart. The file name and structure stay the same, so the assertions keep their meaning: the filesystem's error is passed on, and the old manifest content is kept. ToolTest holds home as a temporary-directory object, so it passes home.path(). The helper should take a plain path.